The form-file reader tests repeat the same try/catch/ADD_FAILURE boilerplate each time they check the message of a read error. The reader error table also spells out a full form file for every bad property line, when only one line differs between those cases. This makes the tests hard to read and easy to get wrong when cases are added. I want the malformed-value and reader-error tests to state each case as briefly as possible, with the shared form skeleton written once. Coverage, messages and the check that no component stays in loading state must stay the same.

Today, MalformedValues and ReaderErrors each wrap the call under test in a try block. They call ADD_FAILURE with "no error" when nothing is thrown, catch EReadError, and compare its Message() with the expected text. ReaderErrors also builds a TComponent form for every row. It publishes a "Wrong" method that takes no arguments, reads the text, and then checks that no owned component is left Loading(). Ten of its rows repeat the same wrapper, "object Form1: TComponent\n  object A: TProbe\n    … \n  end\nend", and only the property line inside differs. Every one of those messages names line 3, which is the property line.

I'll factor the try/catch into a small file-local template, ReadErrorOf. It runs a callable and returns the EReadError message, or "no error" if nothing was thrown. Other exception types propagate, so a wrong exception still fails the test and does not turn into a misleading mismatch. Returning a string lets each case become a single EXPECT_EQ whose failure output shows the actual message next to the expected one.

Another test file in the project already uses a shared test::MessageOf from the interpreter fixture support, and that helper returns "(no error)". I could reuse it here. However, it probably catches the broader Exception type, and that would widen what these tests accept. It would also pull the interpreter fixture into a framework-level form file test. A local helper that catches only EReadError keeps the intent exact: these tests assert read errors specifically. The "no error" sentinel cannot collide with any expected message, because every expected message starts with "Form file line".

For ReaderErrors, I'll split the table in two. The files table keeps the whole-file cases: empty text, a bad keyword, a wrong root class, trailing text, an invalid name, an unknown class, and the duplicate-name case, which needs two components. The properties table holds just the property line and its message. A lambda, check, holds the shared body: SCOPED_TRACE on the full text, a fresh form with "Wrong" published, the expectation on ReadErrorOf, and the Loading() sweep. The properties loop splices each line into the fixed skeleton. Because that skeleton keeps the property on the third line, every "line 3" message still holds. I'll add a comment saying that each property row is one line inside component A of an otherwise sound file.

In MalformedValues, the loop collapses to one EXPECT_EQ per row, calling ParseValue with line 7. It streams row.first as the failure context instead of using SCOPED_TRACE, which keeps the message readable and identifies the row. The table of malformed texts and expected messages stays unchanged.

The tests should still pin down the same things. Each error message must match exactly, including the line number. A form that fails to load must leave none of its components Loading(). The "Wrong" method must still trigger the "does not fit the event" message, since check publishes it for every case, including the whole-file rows. I'll make sure the spliced strings match the old literals character for character: two spaces before the object line, four before the property line, and the same closing. That way the refactor changes no behaviour, and every case still fails when it should.